The preferences subsystem still reaches its update service and its environment through process-wide slots that PreferencesServices fills when it is built and clears when it is destroyed. When two sets exist at once, as in tests or alongside the program, they overwrite each other. The screens should instead receive these objects from whoever built them, with no hidden global state.

Right now the PreferencesServices constructor builds the update service and the environment, then installs them with AppUpdateService::setShared and PreferencesEnvironment::setShared. The destructor sets both back to null on the assumption that only one set exists at a time. AppUpdateService::shared() falls back to a service it creates on first use from HostedServices, the bundle version, UserDefaults and the shared HttpClient. The result is that a screen built on its own silently talks to a real endpoint, and a test's services can clear a slot that another owner is still relying on.

My plan is to remove the install calls so the destructor can be defaulted, and to drop setShared and the environment's shared() from the headers. AppUpdateService::shared() stays as an accessor over SharedInstance, which the composition root registers; I still need to check where that registration happens. Every remaining caller of PreferencesEnvironment::shared() or setShared has to take the object passed down by its owner instead, and Screens is already moving to hold its services. A test should build two PreferencesServices, destroy one, and check that the other's screens still get their own service and environment.